When a load finishes, the editor builds its player panel by reading the live engine's layout, picture and colour. If another load rebuilds the engine during that build, the panel can come out wrong. The panel should be built from a stable snapshot of the instrument that was just loaded.

Today `CKovEditorLink::instrumentLoaded()` takes no arguments. CKovGUI answers it by calling `playerPanel->loadLayout()`, and CPlayerGUI was built with `&owner.engineState()`, so it reads the engine directly. The loader thread can start a new `rebuildEngine` while the message thread is still building the panel, and then the two race on the same engine. My plan is to copy what the panel needs (layout XML, picture bytes, background colour) on the loader thread while processing is suspended. That copy goes into an immutable shared `PanelDescription` and is passed through the link. I prefer this to locking the engine for the whole panel build, which would stall the loader and the audio thread on GUI work.

In this header I only forward-declare `PanelDescription`, include `<memory>`, and change the signature so the callback receives a `shared_ptr` that is never null. Several other places then have to follow. `LoadOutcome` needs a field to carry the pointer. CKov keeps the latest description atomically, so an editor opened later can ask for it. The test editor stub and CKovGUI must take the new parameter. A test should check that a successful load hands the editor a non-null description whose layout matches the file. It should also check that the description stays intact after a second load replaces the engine.